The sources are formatted inconsistently. Short functions sit on one line in some places and span several in others. An `if` and its body share a line in some files but not elsewhere. Access specifiers such as `protected:` are indented differently from file to file, and long initializers wrap at different points. This makes reviews noisier, because unrelated whitespace changes show up next to real edits. I want one consistent layout across the project, including the action table, the window-state logic, the tests and the fuzzer. It must not change behaviour.

In this file, `AllActions` and `GraphSlotAction` are written as one-line functions. The range check in `ActionInfo` puts `std::abort()` on the same line as its `if`. Two entries in `kActions`, for `Act::ModelFunction` and `Act::ResetAxes`, break before `nullptr`, although the line has room for `nullptr` and only `kPlain` needs to move down. The other files have the same patterns: one-line `if` bodies, one-line `for` bodies, `protected:` flush left, and wraps placed by hand. The cause is that no single formatting rule has been applied everywhere, so each file shows whoever last edited it.

I want to settle the style in the formatter configuration and rerun it over the whole tree, rather than fix individual spots by hand. Hand edits would drift again. With one run of the tool, every file follows the same rules. Those rules are: function bodies on their own lines, `if` and `for` bodies on their own lines, access specifiers indented by two, and wrapping driven by the column limit. I deliberately do not add braces around the single-statement bodies. That would be a semantic-looking edit mixed into a whitespace-only pass, and it is better done separately if at all.

The main risk in this file is the Danish UI strings (for example "Modelfunktion", "målingens", "Lineær"). The formatter must move them only as whole tokens and never touch the characters inside the `u"..."` literals. The `ActionDef` order and the field values must stay exactly as they are. Index-based lookup in `ActionInfo` depends on `kActions` lining up with `Act`. The unusual alignment of `kAnalysisButtons` in another file also comes from the tool, so I should leave it as the tool writes it.

Since nothing should change in behaviour, the existing tests are the check, and they should pass untouched. Those include the serial pty tests and the fuzzer harness. On top of that, a dry run of the formatter over the tree should report no differences. That pins the layout down, so later changes keep it.